The macro store reads record.ini again on every call. A page that lists macros, shows loop counts and checks problems each time it appears parses the whole file several times per showing. With a large file this is slow. Writing a loop count that the file already holds still loads the file. Repeated reads should reuse what was last read for as long as the file on disk is provably the same. Any change to the file, whether made by us or by something else, must still be picked up. Results must stay exactly as they are today.

Today every public read in MacroStore (problems, listMacros, readLoopText, readItemCount, readLines, readAllMacros) calls load(), which parses the whole file into an IniFile and then looks up keys. The helpers readLoop, readCount and readItems clip each value to kValueLimit with utf16Prefix and take leadingNumber for the count. readAllMacros walks the section list and reads every macro's lines. The header says nothing is cached, so a page that asks for the list, some counts and one macro's lines reads a large file many times over. writeLoopCount also loads the file just to learn that the stored value already matches.

I want to keep one snapshot of a single reading: the section names, any read problem, and for each listed macro its name, loop text and count, but not its lines. Lines are the bulk of the file, so I keep only the lines of the macro read last, tied to its name. Reading a single macro still goes through the file, but I do it in one pass with a scanner over the loaded text instead of a full IniFile parse. IniFile gains a loadText that returns UTF-8 text, decoding other encodings line by line. readAllMacros takes a withLines count so callers that only need the first few macros' lines do not pay for the rest. The default stays SIZE_MAX, so existing callers behave as before.

The hard part is knowing when the snapshot is still valid. Re-reading to compare contents would defeat the purpose. A hash needs the bytes too. So I compare stat results: device, inode, size, mtime and ctime to the nanosecond. ctime catches a metadata or content change that restores the mtime. Inode and device catch an atomic replace. File timestamps are coarse, though. A write landing in the same grain as my read can leave every field equal. So I trust a stamp only if the file's last change is more than kSettleTime (2 seconds) before the moment I took it. Otherwise the snapshot is treated as stale and the next call reads again. I take the stamp before reading, so a change during the read only costs an extra read later and never hides anything.

Lookups of names must stay case-insensitive, as INI sections are, so I compare lowercased ASCII. A section that exists but is not in the listing, such as one past a listing stop, is not in the snapshot's macro list. For that case I scan the file for just that name, and the holds check avoids a scan when the name is absent altogether. Cached lines are stored only when the stamp of the fresh scan still matches the snapshot's stamp. That way I never pair lines from a newer file with an older snapshot. readAllMacros still returns nullopt when the file does not exist, but it builds the snapshot first, so a missing file leaves a snapshot without a stamp, which is never reused.

Every write path (saveMacro, writeLoopCount, deleteMacro) has to drop the snapshot and the cached lines before saving, so our own writes are never masked. writeLoopCount can return early when a valid snapshot already holds the same loop text. A value clipped to the buffer cannot equal a short decimal number unless it is that number. The header comment has to change from "nothing is cached" to describe this.

Tests should pin down several behaviours. Results must match the old load-per-call behaviour for counts, clipping and section order. A file replaced or rewritten with the same size must be reread. A file touched within the settle window must never be served from a stale cache. Lookups must be case-insensitive. Sections past a listing stop must still read their loop text, count and lines. After every write, readLines must return the new lines.